Nothing checks that the demo seed data actually gives the published-address window something to show. If the demo data drifts, it could open the window with no tunnel address and nobody would notice. I want a regression test that pins the demo's department and its tunnel address and port.

The published-address refresh tests currently seed small hand-built fixtures and check which SERVER_OXBRIN_* names come back for each access mode. None of them load the demo seed, so the demo data could lose its tunnel address, or land in a different department, without any test failing. I'll add a test that reads the demo seed bytes and feeds them to the existing Seed helper. It then checks that CurrentDepartment reports 12 and that Show(TAccessMode::Tunnel) yields "https://tunnel.example" on port "8443". Those are the values the demo is supposed to show.

Reading the file needs a helper like ReadFileBytes, which I expect to come from common/TempDir.h, so the test file includes that header. The seed path reaches the test as the OXBRIN_DEMO_SEED macro, so the test build must define it to point at the demo seed. That build wiring still needs doing. I'm checking the department as well as the address so that a wrong department fails loudly on its own, instead of showing up only as an empty address.